The IV program now offers random starting states for every bias point, and that path is being reworked so Runge-Kutta and Adams III integrate several independent points together. Nothing yet checks end to end that a random-start characteristic is physically right. An overdamped junction has a single state at each bias, so its random-start curve should agree with a continuous sweep from rest, for every integration method. I want that checked, so any batching or draw-order mistake in the random path shows up as a wrong characteristic.

When random starts are chosen, the physical IV program draws a fresh state at each upward point and, for Adams III, rebuilds the history before integrating the transient and the averaging window. I am moving those independent points to side-by-side integration in groups of lanes for Runge-Kutta and Adams III, with the draws taken in point order. The existing test, InterleavedSweepsOfFreshStates, covers how sweeps are interleaved. What is missing is a check that the numbers coming out of the random path describe the right junction.

Comparing with a run made one point at a time would only test the code against itself. The physics gives a better reference. At 1 mA, 1 pF and 0.3 Ohm, BetaC is about 0.27, so the junction is overdamped with no hysteresis, and any start should relax to the same state. A random-start sweep should then match a continuous sweep from rest within a tolerance. The 2000 rad window limits how much the start can still shift the mean, so 2e-3 is a fair bound and bit equality is not expected. I run methods 0, 1 and 2 so both batched methods and the sequential one are covered, with SCOPED_TRACE naming the method.

The test should check that each run exits cleanly, that both files have 13 rows (0 to 3 mA in 0.25 steps), that the current column agrees exactly row for row, and that the voltages agree within the tolerance. A batch that drops or misorders the final partial group would break the row count or the currents. It should also check that the last voltage is above 0.8, near I R = 0.9 mV, so a run that writes zeros everywhere cannot pass by agreeing with itself.